The log file only ever grows: it cannot be split by date, and old logs are never cleaned up. I want `--log` to accept date fields such as `%Y-%m-%d`, and a `--keep-days N` option that deletes dated log files older than N days, so long-running receivers stop filling the disk.

Today `OpenReception` takes only `logPath` and passes it to `OpenEntrySink`, which opens one fixed log file through `OpenLogFile`. Nothing about retention reaches the sink. The header comment describes the sink as "log file at `logPath`". I will add an `int keepDays` right after `logPath` and fix that comment. `OnCreate` passes `g_options.keepDays`, and `OpenEntrySink` and `OpenLogFile` take it next. I prefer passing the value down over having reception read `g_options` itself, because reception stays free of option parsing, as it already is for the port.

Option parsing has to reject `--keep-days` when `--log` has no date field, and also reject a lone `%` or an unknown field. `WriteLogLine` must get each line's time. An entry should use its receive time and a status line the time it was built, so a line lands in the file for its own date. I still need to check what `--keep-days 0` should mean. Tests should cover those parse errors and that an entry goes to the file for its receive date.